The engine's options (Hash, Clear Hash, Ponder, Move Overhead, Time Rule) are defined, listed and parsed only inside the UCI front end, with UCI-only settings and its own tables. The xboard dialogue cannot offer or accept the same options, for example "option Hash=1" or "option Time Rule=increment". I want one definition of the engine's options that both dialogues use, so that names, bounds, choices and refusal messages agree. UCI output and setoption behaviour should stay as they are. Adding or changing an option should then mean editing a single place.

Today the UCI options file owns everything. A private table, kOptions, lists the five options with an OptionType and a minimum and maximum. CurrentValue pulls each value out of a UciSettings struct. OptionLine formats the "option name … type …" line, and for the combo it hardcodes TimeRuleName over the TimeRule range. ReadValue parses a setoption value into an OptionChange made of ok, id, value and problem. ReadSetOption matches the name case-insensitively with a local Lowered helper. Nothing here can be reached from the xboard side, and the UCI session keeps its own settings, including a hash size it clamps itself in its constructor.

The cause is that the option definitions sit at the protocol layer and not below it. So the option list moves into a shared table. Each entry carries its name, kind, bounds and list of choices, plus a way to read its current value from a host. The shared layer also supplies the lookup by name, the spin and choice parsers, and Lowered. This file then only turns entries into UCI lines and UCI words into a setting. OptionLines takes the host and calls each entry's read. ReadSetOption returns a setting that holds a pointer to the entry, or null with a problem. I also drop the ok flag and the option id: the entry pointer says both.

I could have left the UCI table in place and built a second one for xboard. That would let the names, bounds and messages drift apart, which is the very problem. I could also have kept the TimeRule-specific combo code. A generic choices list costs little, though, and lets any later combo work unchanged. The refusal text for a combo is now built from its choices: with two choices it reads "neither classic nor increment", the same message as before. With more choices it becomes "none of a, b or c".

Some edge cases need care. A button still accepts any value text, or none at all. Every other kind with no value word must still report "needs a value", and that check must come before the parse failure, because parsing an empty string would otherwise produce a misleading message. Check values stay case-insensitive on true and false. The combo default indexes choices by the current value, so every host read must return an index inside the list. I pass true to FindOption and ChoiceValue, which I expect asks for case-insensitive matching; that needs confirming against their definitions. The spin message still names the entry's minimum and maximum.

Other places have to follow. The UCI session should start its options from the shared table instead of computing the hash size itself. The string utilities probably move to the session layer, so their includes change. The xboard dialogue needs to read "option Name=value" against the same table. The fuzz test should feed such commands, including a bad "option Hash=x", and it must now reach game state through the session's accessors.

The old reading test in the UCI readers suite depends on UciSettings and OptionChange, so it goes, and its checks belong next to the shared table. A new test should pin down the Hash line format for a given value and case-insensitive names such as "move OVERHEAD". It should also pin down that a button ignores its value, that "True" reads as 1, that 65536 is accepted for Hash, and that every refused form leaves a null option with a non-empty problem. The refused forms are an out-of-range hash, -1, "1 2", a missing value, an unknown name, and a bare or truncated setoption.